The XY pad tests build their own list of band frequency/gain parameter pairs, separately from how the real plugin editor wires up the pad. The two could drift apart unnoticed. The tests should use exactly the same band parameters the editor gives the pad.

Right now the XYPadTest fixture has a makeBands helper. It loops bands 1 to 3 and pairs each band's bandFreq and bandGain parameter from processor.apvts into XYPad::BandParameters. The editor presumably does the same pairing in its own code. That means the test checks a pad wired by a hand-copied list. If the editor changes which bands or parameters it hands the pad, for example the band count or the order of the pair, these tests would still pass against the stale list.

I want the editor to expose its band-to-parameter mapping as a static function on MorvikAudioProcessorEditor, taking the processor and its apvts. The fixture then initialises bands from it, which needs the PluginEditor.h include. I could instead keep the helper and test that it matches the editor, but that duplicates the logic again. The editor's own construction of the pad should call the same function, so there is only one source; that still needs a look when I move the loop there. The member order matters: processor must be declared before bands, and bands before pad, which holds. Existing tests should pass unchanged, confirming the mapping is identical.